`pagora-tool import` starts slowly because it is handed to the part of the tool that links Qt's GUI and picture libraries, even though most imports place few or no pictures. The read-only commands already run in the lightweight core-only front. Import should run there too, and load the picture support only when a text actually names a picture that must be measured or have its small copy made. Messages, exit codes and results of an import should stay exactly as they are. A plain text import should then start as cheaply as a search.

Today `TextImportieren` builds a `Projektbilder`, the `Bildquelle` that `Buchmachen` asks about pictures. It calls `platform::bitmapSize` to read the height of a picture found in the help folder or in the project's `Slides\` folder. It calls `album::Kleinbild` to make a missing small copy. Both pull in Qt's GUI library, so anything linking the import core links that too. That is why the tool's `importieren` lives in the befehle module instead of the core-only front.

I want the import core to take the two picture operations from its caller. I will use a small struct in the header, holding a `kleinbild` pointer with the same signature as `album::Kleinbild` and a `groesse` pointer with the signature of `platform::bitmapSize`. A static `mitGui()` will fill it with those two functions for callers that already link the GUI. I choose plain function pointers over `std::function` or a virtual interface because the front gets them by resolving symbols from a shared module. For that, the module will export `pagora_werkzeug_kleinbild` and `pagora_werkzeug_bildgroesse` as `extern "C"`. The module lookup the front already uses for `pagora_werkzeug_befehl` and `pagora_werkzeug_pdf` needs to move into a shared helper (`werkzeugmodul`) so the import code can reuse it.

`Projektbilder` itself stays in the import core. It keeps its `hoehen_` cache, its folder order and its error counting (`fehlend`). Only the two calls it makes go through the struct, so a height is still looked up once per name per run. `importieren` moves to the front, probably into `befehl_import`, and must give the same messages for each `Importlauf::Status`. For the module to load only when a picture needs it, the front probably needs pointers that load and resolve on first use. I also have to decide what happens if the module is missing at that moment. Probably it should report the picture as failed, or give the same "reinstall" message the front already gives. `Importmasse::Gemessen` builds `QFont`s, which pull in the GUI library as well. It has to leave this core, and I need to check that nothing still calls it. Every other caller of `TextImportieren`, such as the GUI program, must now pass `Bildwerkzeuge::mitGui()`.

Tests should run an import with a stub struct that records calls. A text without pictures must never call either function. A named picture that exists must be measured once, even if it is named many times. A missing picture must reach `kleinbild`, count as `fehlend`, and pass its message to `bildFehler`. An import through `mitGui()` should produce the same page file as before.